When a project file is opened and part of it cannot be read (a damaged byte, for instance), the program still loads what it can. If the user then saves over that same file, whatever the read could not take in is lost for good, with no warning. The user should be able to recover it. Before the first save over a file that was read lossily, its original bytes should be kept. This should happen once, not on every save.

Right now the project save handler in TForm1 only checks that a file was chosen and that writeRecordFile succeeds. The load handler gets content.outcome from the read and ignores it. So a lossy read followed by a save quietly replaces the damaged original. keepBackup already exists: it keeps a file's bytes under the first free .bak, .bak2, … name and never replaces anything. I want a small LossyReads object on the form that remembers which paths were read lossily. It exposes noteRead after each load and keepBeforeWriting before each save. A save that needs a backup and cannot make one must fail with the existing message rather than go ahead. Paths are stored canonically, so a symlink or another spelling of the same file still matches. After one successful backup the path is dropped, because what follows is the program's own output. A later clean read of that path also clears it. A path that does not exist yet canonicalises to empty and simply allows the write.

The test should pin down four things. A cleanly read file gets no backup. A lossy file reached through a link alias is backed up with its exact original bytes, including the NUL. A second save after writing our own content produces no .bak2. keepBeforeWriting returns true in all of these cases.